The graphics tests for the banded solids and star rings check only a few things: that the rings close, that the spiral ends at its stated radii, and how many blades the pinwheel has. They sample scattered outline points and one or two colours. A mistake in a band's top or sides, in a colour term, or in a nested rotation can therefore pass unnoticed. I want tests that pin every vertex and colour of these figures to their formulas, in drawing order, so regressions are caught.

Today each test rebuilds a figure by hand with its own ad hoc maths. The nested-rings test, for example, works out a one-degree tilt about x and compares only the line-strip vertices of passes 3 and 4 against centres and radii. The triangle passes are only counted, and colours are checked at two corners. That approach does not scale to the star rings, where a translate and two rotations are followed by a per-ring rotation, all at a phase where every term is non-zero. I want one shared helper in the harness header. It should take figures stated as strips of model-space points with colours and a model-view transform composed the way OpenGL composes one. Each call multiplies on the right, and rotate normalises its axis. The helper then walks the captured primitives in order.

Triangle strips expand into their triangles with OpenGL's alternating winding, and line strips expand into segments. A strip too short to form one piece yields nothing. Positions are compared through probe_x and probe_y. Depth is mapped back from the probe's depth range, and strips drawn under polygon offset are marked so that depth is skipped. Colours are clamped to 0..1 in the expectation, as OpenGL clamps them. The tolerance defaults to 2e-4 object units, and colours must match within 1e-4. The tests should state every pass of each figure from its formulas at a chosen time and assert that exactly those primitives were drawn.